When NIST MS Search cannot be located, the error only says the installation and/or work path could not be determined. Users have no idea where these come from or how to fix them. The message should name the win.ini file it reads, name the [NISTMS] section, and point to the manual's set-up section.

Today SearchInNist reads Path32 and WorkDir32 from section [NISTMS] of the prefix's win.ini. If either comes back as kPathReadError, it shows a one-line Stop message and returns without writing anything. The message tells the user nothing actionable. I'll append a paragraph that names the section and the exact win.ini path, taken from CWinePrefix::WinIniPath(). I'll end it with a sentence that sends the reader to the manual's "NIST MS Search through Wine" Reference section. That hint is probably worth keeping in one constant, because a missing-wine check can reuse it. That check lets a Wine-less system get an explained error instead of a silent failure to start.

The test in NistExport currently compares sink.Texts() to the old single sentence, so it must change. It should build the expected string from the same prefix's WinIniPath(), which pins down that the real path appears rather than a placeholder. It should match the blank-line separation and the manual wording exactly. The existing checks stay: only .tmp temporaries exist and autoimp.msd is not written.